When a merge or move of an event's notes folder stops part-way, for instance because the user edits a note between its copy and its removal, the old folder keeps that note and its claim. Today it is never merged again until the store is recreated, because claimed-twice folders are found only once per store. A copy that gives up on a new folder can also delete a claim that another writer has since put there. The leftover should be merged at the event's next lookup, and a claim naming another event should never be removed.

Duplicates are found once per store by `findDuplicates`, and the ids go into `duplicated_` to be merged at their next lookup. In `moveToTitle`, once the copy is done, `removeMoved(from, moved, *folders, true)` runs and its result is ignored. If a note in `from` no longer matches what was copied, it stays, and so does the claim. The folder is now claimed twice, but nothing puts the id back into `duplicated_`. Also, when `all` is set, `removeMoved` deletes whatever claim file it finds in an otherwise empty folder. On the give-up path it runs on `target`, whose claim another writer may have replaced with their own.

I'll give `removeMoved` the event `id` so it removes the claim only when the claim names that id. I'll pull the "nothing but a claim file" check out of `vacate` into a shared helper that takes a predicate on the claim text. `vacate` accepts only empty text; `removeMoved` accepts a claim naming `id`. The claim still goes last, so a stop before that leaves the folder claimed. In `moveToTitle`, when `removeMoved` reports the old folder is not gone and `idIn(*from)` is still `id`, I'll put the id back into `duplicated_`. The next lookup then merges it without a restart. I'll also add a `keptApart_` set, probably so the warning about a folder left unmerged is given once per id. Its uses still need writing, and the header comment should say merges repeat while a second folder stays claimed.

Tests should pin two things. First, a note edited between its copy and its removal ends up as a conflict copy in the kept folder at the next lookup, with the second folder and its claim gone. Second, a claim for another event written onto the new folder survives a move that gives up, and the old folder keeps its notes and claim.